After Save, nothing records what was written, so there is no way to recall or show the saved file's name, picture number, speed, gray-slider settings and time. The buttons should offer tooltips that reflect the last save, which gives feedback that saving worked and what it captured.

Today MainWindow::save() writes the file and, when writing fails, throws a DetailedError that names the folder and the cause. On success it keeps nothing, so neither a tooltip nor a test can say what was saved. I want to record a SavedResult holding the name, display().shownPictureNumber(), SimulationState.Speed, the grayGraySlider and blackGraySlider values, and QTime::currentTime(). I store it only after the write succeeds, so a failed save leaves the previous record in place. I keep it as a std::optional and expose it through lastSave(), which gives an honest "none yet" before the first save instead of a made-up default.

Alongside SliderTips I add a ButtonTips member built from *this. Because it is declared after tips_, it is constructed after tips_. It will probably read lastSave() to build its text; how it does that still needs a look. A test should pin down that lastSave() is empty at startup, that it holds exactly those values after a successful save, and that it is unchanged when the save throws.